The Excel export of a grid re-formats each cell's text from the column's display format. It re-parses dates, times and numbers, so the sheet can differ from what the user sees on screen. The export should write the text exactly as the grid shows it, already in display format.

Today GridExportSource exposes colFormat, and ExportGridToExcel passes each cell's text through formatGridText. That function maps "####-##-##" to fmt::date, maps "##:##" to fmt::time, and runs numeric patterns through Money::parse with up to four decimals. Any text that does not parse falls back to the raw text. This duplicates formatting the grid has already done, and it can disagree with it. The grid's text is what the user sees, so the simplest correct source is that text itself. I am dropping colFormat from the interface and deleting formatGridText, along with the Money include it needed, rather than trying to keep the two formatting paths in sync.

Check-box columns still export as Y/N from value(). Every implementer of GridExportSource must drop its colFormat override and hand back display text from text(). The real grid adapters still need a look to confirm their text() really returns formatted text. The tests' FakeGrid therefore supplies already-formatted strings like "1,234.50", and the test should pin that these pass through unchanged. The standalone GridFormat test goes away with the function.